Stamped texts such as the prefix, separator and ending are always converted to Windows-1252. Any character it cannot hold, like Polish "ą" or a combining mark, becomes "?" on the page. Text that Windows-1252 cannot represent should be stamped as the caller wrote it. Text that fits should be stamped exactly as it is today.

Right now putText stores a StampText property only as utf8ToWindows1252(utf8), so the original characters are lost before the stamp run begins. The run then writes WinAnsiEncoding with the run's font. I want to keep both forms: the single-byte field as before and the UTF-8 original next to it. The run decides once whether every text fits. If any one does not, the whole run switches to a Unicode path with its own width and show text, plus extra font references on each page. If all fit, output does not change. That helper, fitsWindows1252, decodes UTF-8 and treats a cut-off sequence as fitting, since it becomes "?" whichever path is taken.

One trap: the single-byte field can be set on its own later, and then the kept UTF-8 is stale. originalText trusts the UTF-8 only when it still converts to exactly the field's bytes. Otherwise it falls back to decoding the field. Tests should cover euro and dash fitting, U+0081 not fitting, ogonek and combining marks not fitting, and the stale-field case.